When an update attempt fails around the version stamp, the ending cannot say whether the stamp reached the device, how much of the program was written, or what to run next. A link failure after an acknowledged stamp reports no new version, so a device that may already hold the new version looks untouched. The ending should say how far the stamp got and how many program words were acknowledged.

Today Stamp() writes the version and builds a VersionAfter only on the success path. When WriteVersion fails, it returns LinkFailure() with no record of the stamp. When the end of programming fails after an acknowledged stamp, the same happens, so version_after stays empty. The verify read-back is inline in Stamp(). Nothing counts program words, so the ending cannot tell a partial image from a complete one. I will keep a stamp state as a member. It becomes Partial before the first byte is sent and Acknowledged once WriteVersion succeeds. I will move the read-back into ReadStampBack(), which accepts only checked hexadecimal digits and never guesses a value.

Finish() will copy the stamp state and the words_written_ and words_total_ counts into the ending. It will also fill version_after from an acknowledged or read-back stamp when nothing else has set it. I am putting that in Finish() rather than at each failure site so that no failure after the acknowledgement can miss it. BeginAttempt has to reset the three new members. ReadVariant counts the image's program words, and ProgramRow counts each program write once it is acknowledged. The tests should pin these cases. A refused major leaves the stamp Partial with no version and advises --reinstall. A stray byte after the last write leaves it Acknowledged with version 3.5 and advises --info. A non-hex read-back is a link failure with the stamp NotSent. A minor mismatch on read-back reports Partial with the value actually read.